Result codes are turned into text in more than one place: the C API's ecrlink_result_text has its own switch for out-of-memory and general failure before it falls back to ecrlinkResultText, and the channel layer keeps its own lookup. All code-to-text mapping should come from one place, so the texts stay consistent and a new code needs editing only once.

Today ecrlink_result_text handles ECRLINK_OUT_OF_MEMORY and ECRLINK_FAILURE itself, giving "out of memory" and "unexpected failure inside the library", and hands every other code to ecrlinkResultText. Meanwhile the channel's commErrorText wraps commTextOrNull from CommText.h with its own "unknown channel error" fallback. So the strings live in at least three spots, and the two C API special cases are a mapping that nothing else can reach. I'm moving all of it into the shared wire/ResultTable.h and making ecrlink_result_text a one-line forward to ecrlink::wire::anyText. commErrorText likewise forwards to channelText, and the capture channel takes ACK and EOT from wire/Frame.h instead of from CECRProto.

The risk lies in the details. anyText has to return exactly the two texts this switch returned today, plus whatever ecrlinkResultText gave for every other code, including its answer for codes it doesn't know. It must also return static strings, because C callers keep the pointer. A test should go through the two special codes, a few ordinary codes, and an unknown value, and compare each result with today's text. I should also check whether anything still includes CommText.h or calls ecrlinkResultText, since the C API no longer needs it.